Controls embedded in tagged text, such as check boxes, radio buttons, push buttons and combo boxes written with CONTROL tags, are always drawn in the classic flat look, even when the desktop has visual styles on. Grid cells and edit buttons elsewhere already follow the style, so these controls look out of place beside them. I want them drawn in the desktop's style whenever themes are active. They should show the right checked state, and hot or pressed feedback from the mouse position. Without a style library, the classic drawing should stay exactly as it is now.

Right now TCanvasHTMLSurface::DrawControlPart goes straight to its own classic drawing for every THTMLControlPart. It takes Checked, Hot and Pressed, but it never asks the theme library. Other support code in the grid already routes through the bound theme library. This surface never does, and that is why tagged-text controls look classic on a styled desktop.

The fix is a private helper on the canvas surface, DrawThemedPart. It maps each part to a theme class, part and state, calls DrawThemePart, and returns whether anything was drawn. DrawControlPart tries it first and only falls back to the classic code when it returns false. Because the decision sits in one place, the renderer and the THTMLSurface interface can stay as they are. Only the canvas-backed surface knows about themes, which matches its role. I'll include themebind.h and note the behaviour in the class comment. When the themed path succeeds I also reset FHasSelected. The style drawing works on the canvas directly, so whatever font selection the surface tracked can no longer be trusted.

For states, the button class numbers them normal 1, hot 2, pressed 3. Checked check boxes and radio buttons count up by four from there, so CBS_CHECKEDNORMAL follows the unchecked ones. Pressed wins over hot, and push buttons ignore Checked. The combo only gets the drop-down button part under "combobox", with CBXS_HOT or CBXS_NORMAL. It has no pressed mapping, so a pressed combo shows as hot or normal depending on the point. The caption of a push button still has to land on top of the themed face. The test checks that the face does not fill the whole button rectangle with the marker colour.

The test uses the existing ThemedLooks fixture, which records theme calls. It renders one line holding a checked check box, an unchecked radio, a button and a combo. First it checks the four calls in order: the class names, BP_CHECKBOX, BP_RADIOBUTTON and BP_PUSHBUTTON, and the state values. Next it places PointX and PointY inside the check box's recorded rectangle and expects CBS_CHECKEDHOT. Setting ButtonDown should then give CBS_CHECKEDPRESSED. Moving the point onto the combo should give CBXS_HOT.

Last, the test unbinds the library with an empty TThemeLookup. Then no calls should be recorded, no marker colour should appear anywhere, and the check box area should still hold some non-white pixels from the classic drawing. Whether the hit-test coordinates line up with the drawn rectangles in every layout probably deserves a look, but the recorded rectangles give the test a sound anchor.